The `wavecast toc` subcommand hand-parses its arguments in its own loop, apart from how the other subcommands (drives, cddb, rip) are being moved to a shared option parser. Its help text for `--json` and its summary are hard-coded English literals. There is also no way to validate a `toc` command line without actually opening drives. I want `toc` to parse its options the same way the others do, to report the same usage errors, and to take its help strings from the translatable help text. I also want its arguments to be checkable up front like the others.

Right now RunToc walks the argument span itself. `--json` sets a flag. The first argument that does not start with `--` becomes the drive or image name. Anything else is rejected with `unexpected argument "X"`, and an empty name gives "name a drive (letter or device) or a BIN/CUE image". The option table sits at the bottom of the file only for help output, with an inline English description. The registration uses positional initialisers and provides no check function. This diverges from drives, cddb and rip, which now hand their span to ParseArguments with their kOptions table and read the result through ParsedArguments.

I'll do the same here. I'll move kOptions to the top so the parser can use it, and point its description at help_text::kTocJson. The summary will come from help_text::kTocSummary. I'll add a TocOptions struct and a ParseOptions that returns an error string, empty on success. The parser handles unknown flags. After it runs, more than one operand gives `unexpected argument "<second>"`, and no operand or an empty first operand gives the "name a drive…" message. RunToc then prefixes errors with "wavecast toc: " and returns kExitUsage as before. A Check function runs ParseOptions on a throwaway struct, so validation is separate from any drive access. The registration will switch to designated initialisers so `.check` can be set without guessing slot order.

Some behaviour will probably shift. An unknown `--foo` used to produce the "unexpected argument" text. Now the shared parser reports it, with wording I still need to confirm. An argument starting with `--` used to never be a name. It now depends on how ParseArguments classifies dashes, which I should check. Repeated `--json` was accepted before and presumably still is. Registration fields I don't set must default sensibly in SubcommandRegistration, which I should look at. The HelpTextIds header needs kTocJson and kTocSummary entries, and the language resources need strings for them.

Tests should pin down several cases: a single drive name parses, with and without `--json`; two operands report the second one as unexpected; no operand gives the "name a drive" message; an unknown flag is rejected. Check and RunToc should agree on all of these, and a usage error should return kExitUsage.